When a loopback test talks to a peer or server that pauses partway through a message or HTTP response, a hang in the message step or in a network call blocks the test program until the outer time-out kills it. Nothing then shows which call stopped. Tests need a bound on each watched call. When a call overruns, the program should end at once and name the call. The run then fails clearly instead of stalling without a word.

Today the test support steps the message loop through helpers like StepUntil, and calls such as GetNetWorkDataLength or NetWorkRecv run unguarded. If one of them never returns, for example a pump that keeps dispatching FD_READ while bytes sit unread, the process just sits until the harness time-out. No output says where it stopped. I want a small watcher object that a test creates with a bound in seconds. A background thread polls every 100 ms. The test wraps each call so the thread sees when it began (GetTickCount, or'd with 1 so zero can still mean idle) and what it is. If the elapsed time passes the bound, the thread prints the name to stderr, flushes, and calls TerminateProcess. Killing the process is deliberate: a hung call can't be unwound from another thread. A missing results file then fails the run.

I keep the state behind a pointer to an opaque struct so the header needn't pull in thread and atomic. The destructor sets Stop and joins before deleting. I also add a helper that runs ProcessMessage repeatedly, each call watched, for a given number of milliseconds. That lets tests pause between peer sends while still stepping. The tests should cover a peer that stops at every point inside the length word and the body. Nothing should count until the message is whole, and each call must return. Raw unread bytes that are only peeked at must not hold a step either.